The star-boundary offset benchmark covers only 1,000, 1,600 and 2,000 points. It reports time, loops and the longest gap between interrupt-check polls, but not which fault the engine reports. When the offset is refused as too dense, as expected for a very dense boundary, nothing in the output shows it. Nothing shows how quickly the refusal comes, either. I want the benchmark to include a 10,000-point star. For each case it should report the fault the call reports, so that a refusal for density can be seen next to its cost and stop delay.

Today BM_StarBoundaryOffset builds the star outline (alternating radii 45 and 30 about (50, 50)) and offsets it inward by 4.4. It runs over 1000, 1600 and 2000 points, each with the second argument at 0 and 1. After the loop it records loops, polls per iteration and the longest poll gap in milliseconds. The fault state after contOffset is never read. A run that ends in a refusal therefore looks like any other row with some loop count. I can't tell from the table whether the offset did real work or gave up, or how fast it gave up.

I add 10000 to the first dimension of ArgsProduct. That size is where I expect the offset to be refused as too dense, reported as 3297, shown in the comment as 3297 (1511). Beside loops I keep an int code. Inside the timed loop I set it from pockFirstFault() right after the closing notePoll(). I read it after contOffset so it reflects this call's fault, and after notePoll so the last poll stretch ends at the return as before. The call is cheap next to the offset, so keeping it inside the timed region should barely affect the timing. After the loop I publish code as a counter. I also extend the header comment to say that the fault is reported and what the 10,000-point row is for.

One thing still needs a look: whether pockFirstFault is reset at the start of each contOffset call. If it is not, a fault could carry over between iterations or from an earlier benchmark. I also need to check that the output buffers sized from kContMaxElements and kOffsetMaxLoops cope with the larger star, or that the density refusal comes before they could overflow. Correctness of the partner index is covered by its own test elsewhere. This benchmark only reports cost and outcome.